The helpers that turn stored topic records into display text live in the virtual list grid's source and header. These are the TAB-field lookup, the date cell formatting, the forum-name cell and the leading-number rule for stored texts. The number rule sits in the general control utilities. Any other code that needs the same cell text has to pull in the whole grid window control. I want these text rules to live on their own as pure string functions, apart from window code, so they can be reused and tested without any windowing. Their behaviour must stay exactly as it is today.

Today the grid file defines RecordField, DateCellText and ForumCellText in the mirt namespace after its anonymous namespace. It also has a file-local Mid helper that does one-based substring extraction and returns empty on a bad start or count. The grid header declares the three public functions next to CreateVList32, and it includes string_view for them. LeadingNumber sits in the control utilities, whose header comment still describes it as "the number rule of stored texts". DateCellText and ForumCellText both depend on it. None of this needs an HWND. It is plain string work that happens to share a translation unit with GridProc. So anything else that wants a date or forum cell has to include window-level headers.

I will move all four functions, and Mid with them, into a new cell-text unit under controls. The grid source and header will include it, so current callers of the grid header keep seeing the same declarations without edits. That is why the header include replaces string_view and the old declarations rather than just dropping them. The control utilities lose LeadingNumber and its string_view include. Their header comment then describes only rounding, tab stops and notifications. Any other file that called LeadingNumber through the utilities header probably needs a look and may have to include the new header instead. The grid still uses Mid? If it does not, it goes with the rest. The utilities source may also keep includes such as limits that only LeadingNumber needed. I should check that.

The bodies move unchanged, so tests should pin the present behaviour:
- RecordField returns empty for n below 1 and for missing fields, and returns the last field when there is no trailing tab.
- The documented date example "March 05, 2002 03:45 PM" gives "Mar 05, -02 15:45". A 12 AM hour becomes 00, and PM hours 1 to 11 gain 12.
- ForumCellText gives empty for numbers outside 1 to 4.
- LeadingNumber skips leading blanks, gives 0 when there are no digits, and saturates at the int maximum.